Labels are measured with Qt's font metrics, but pages will now be drawn from shaped glyph runs. Those runs feed the preview image, the printout and the PDF alike. Qt's measurements can disagree with the drawn text on line breaks, line spacing and widths. Text may then wrap differently from how the band was sized, or get clipped. Label heights, widths and auto-sizing should come from the same shaping that draws the page, so measured and drawn text agree.

Today ReportLabel::lineHeight uses QFontMetrics::height. neededHeight builds a QFontMetrics and asks boundingRect for the height in a box of m_width, at most 1<<20 tall, with the label's alignment plus the word-wrap flag. textWidth splits on newlines and takes the widest QFontMetricsF::horizontalAdvance, rounded up. The page items now carry a layout from TextShaper::layOut, which the painter draws through cairo. If measuring stays on Qt's own layout, wrapping and leading can differ from what is drawn. I will route measurement through TextShaper instead. lineHeight comes from TextShaper::metrics(layoutFont()).height(). neededHeight keeps its short path for unwrapped single-line text, now via lineHeight(). Otherwise it takes layOut(...)->height with the same width and flags the renderer passes. textWidth lays the text out unwrapped in a 1<<20-wide box and ceils ->width. That replaces the manual line split, and relies on the layout's width being its widest line.

The point of matching arguments is reuse. The shaper probably caches recent layouts, so the band renderer's later layOut call for the same font, text, width and flags should hit the cache. I still need to check that the cache key covers all four arguments. m_width below 1 is clamped to 1 as before. The QFontMetrics and QStringList includes go. Tests should pin down a few things. A wrapped multi-line label's needed height must equal the height of the layout the painter draws. A text with explicit newlines must give the widest line's width. An unwrapped single line must give exactly one line height.